Saving or loading a bill and writing its operations-log entry repeats the same set-up work every time. Each time, the code looks up every master and detail column's field by name, builds full query parameters only to keep their values, and works out again how each column is captioned and which lookup names its key. On larger bills and frequent saves this is wasted effort. I want the log's view of a bill's columns, and the master's written values, to be worked out once per bill and reused. The values and texts the log records must not change, including an empty own number being recorded as NULL.

Today `TBillMaster::WrittenValues` calls `writeParams(m_kind.MasterColumns)`. That builds a whole `TDBParameters` list, with a `FieldByName` lookup and a `MakeParam` per column, and then throws everything away except `p.Value`. `TBill::Image` also rebuilds its detail column list with `FieldByName` on every call. It keeps line values and line names in two parallel maps keyed alike, `Lines` and `LineNames`. The log side has a local helper that re-scans the data set's fields for active lookups every time it is built. All of this is per-call work whose inputs are fixed for the life of a bill: the kind's column lists and the data sets' fields.

First I pull the "value as a save writes it" rule into one place, `writtenValue`. That way the NULL-for-empty `UserCodeFld` rule stays shared by `writeParams` and `WrittenValues` and cannot drift. `WrittenValues` then caches the field pointers in a mutable `m_written`, filled on first use. It only asks each field for its value and no longer builds parameters. On the bill, a lazily created `TBillShown` owned by `m_shown` holds the master and line column views, plus the resolved `LineFields` list that `Image` reuses. I keep it lazy, not built in the constructor, because the data sets may not be set up yet at that point. Whether a lookup's list is open is now checked when a value is shown, not when the view is built. So a lookup that opens after first use is still honoured, and names already found are remembered in the view.

While I'm in `Image`, I fold each line's values and name into one `TBillImage::TLine`. This replaces the two maps and removes the duplicate key handling. I also reserve the values list up front. Anything that reads `Lines` as a plain value list or reads `LineNames` probably needs updating to `Values` and `Name`, and I still need to check where those are consumed. The header needs a forward declaration of `TBillShown`, and `~TBill` must stay defined where that type is complete.

The edge case that worries me is cached `TField` pointers outliving their fields. If a data set's fields are ever recreated, for example on reopen with a different structure, `m_written` and `m_shown` would dangle, so I need to confirm the fields stay fixed for a bill's lifetime. Tests should pin down three things. `WrittenValues` must still equal the values of `writeParams` for the same columns, with an empty own number giving a NULL string. `Image` must give the same values and "code name" text per line, and unsaved rows must still get their own distinct keys. A lookup opened after the first log use must still resolve keys to names.